The PLN import tests no longer match the project's formatter output: struct initialisers, argument lists and long string expressions are wrapped by hand, so running the formatter rewrites them and muddies later reviews. This also holds for neighbouring import sources and tests. There is also a quiet gap in the table-driven test of students and subjects: when reading returns no students, the subject comparison is skipped and the case can still pass. I want the files to come out of the formatter unchanged, and that test should fail when a case unexpectedly yields no students.

The table-driven test LinesGiveTheStudentsAndTheirSubjects runs each PlnFall through the reader. It builds one text per student from Nummer, Nachname, Vorname and a " vorhanden" suffix when QvNr is positive, and compares that list with the expected one. It then checks the subjects of the first student with PlnFaecher, but only inside a guard that skips the check when the list is empty. So if reading ever returns nothing, the subject expectation is never evaluated. That part of the case passes silently, and only the name comparison catches the problem.

Every case in the table expects at least one student; each expected list has one or two entries. An empty result is therefore always a defect, never a legitimate outcome. I want to state that directly with ASSERT_FALSE(liste.empty()) and then compare the subjects unconditionally. Changing the guard to an EXPECT would not be enough, because dereferencing liste.front() on an empty list afterwards is undefined behaviour. The assertion has to stop before that point. In gtest, a failing ASSERT leaves the whole test body, so the remaining table entries are skipped after the first empty result. The SCOPED_TRACE with f.was still names the failing case, and a reader that returns nothing is broken across the board anyway, so I accept that trade-off instead of splitting the loop into separate tests.

The rest of the work is layout. The test file, and the neighbouring import sources and window tests, have hand-wrapped constructs that the project's formatter lays out differently. Examples are short PlnFall initialisers spread over four lines, TextDatei calls with arguments aligned under the opening parenthesis, the long Lesen and PlnZuordnungenSpeichern initialiser lists, the lambda passed to PlnNeueSchuelerAnlegen, and the concatenated literal given to Ansi::encode in the mutation test. I will run the formatter over these files rather than hand-edit them. That way the result is whatever the configuration produces, and a later formatting run leaves the files untouched. On the source side the same applies to PrimelineZaehlung, the error message about too many students, and the name lists in the schema helper, where stream chains become one element per line.

None of that rewrapping may change meaning. The risky spots are the adjacent string literals in SeededMutationsRaiseOnlyFehler and in the window tests. They must keep the same pieces in the same order, with no literal accidentally split or joined differently. The expected QStringList values in the message comparisons must also stay byte-identical, including the "\n\r" sequences. I will check those by reading them after formatting, not by trusting the tool.

I also considered loosening the formatter configuration so the existing hand layout would survive. I decided against it, because the hand layout is not consistent across files. Adapting the config would leave drift elsewhere and make future edits argue with the tool again.

For verification, the suite should behave exactly as before for all current cases, since every expected list is non-empty and the assertion always holds. To confirm the new guard really bites, I can temporarily break a case so that the reader yields nothing. The test should then fail with the case's trace instead of failing on the name comparison alone.